Inside one transaction, the card object sends SELECT commands that change nothing. It does this when the EF or the application asked for is already the card's current file. The way into an application always goes through the master file. A long record update always cuts the record to one byte first, even when the record already holds exactly that. Each of these costs a round trip on slow readers. Commands already known to be useless should be answered without going to the card. The answer must stay correct after resets, at transaction bounds, and when the minidriver's card object uses the same connection.

Today `ZEMA_Card` knows two narrow facts about the card's state. The first is `masterFileCurrent`, which lets `SelectMasterFileUnlessCurrent` answer 9000 without a command inside a transaction. The second is `missingEf`, the EF that the previous command found missing. Apart from that, `SelectEF` sends a SELECT every time. The existing test says so outright: a file that is there is selected every time. `UpdateRecordChunked` always sends the one-byte cut before the pieces. Entering an application means an MF select followed by a by-name select, and callers have to put those together themselves.

To skip more, the object needs a model of the current DF and EF, plus what it knows of cut records. That model has to see every command. I will keep it in an `iso7816::CurrentFiles` held as `currentFiles`. I will feed it from `SendApdu`, the single path every APDU takes, through `currentFiles.Follow(command, length, ok, statusWord)`. Here ok means the send succeeded and a status word came back. Hooking each Select* method one by one would miss commands that move the card without being selects, such as the file list or a delete. Feeding it from one place lets the tracker decide centrally which instructions keep the current files. I will derive `masterFileCurrent` from the tracker in `TakeSelection` so the two cannot disagree.

Forgetting matters more than remembering. The tracker is cleared in `BeginTransaction` and `EndTransaction`. It is cleared in `ResetCardIfConnected`, which now also clears `masterFileCurrent`. It is cleared on any send made outside a transaction. It is also cleared when `ResetsNoticed()` changes across `SendApduOnce`: a reset found on the way took the card back to the master file, and the command was then sent again after other selections, so the command alone no longer describes the card. The minidriver's card object shares the handle, so `ZEMA_Card` needs a way to hear about it. `ForgetSelection` covers the case where nothing is known. `TakeSelection` adopts what the other object's commands left. Both drop `selectionPath` and `missingEf`. Outside a transaction `TakeSelection` keeps nothing, because the card may be used by others between commands. `KnownSelection` lets the other side read our state. The MdCard side gets the matching checks against its own `selection_`.

On the API side, `SelectEF` answers through a shared `AnswerSelected` when `IsCurrentEf(fid)`, and `SelectMasterFileUnlessCurrent` uses the same helper. `SelectApplicationFromMasterFile` skips both selects when the named application is the current DF. Otherwise it goes through `SelectMasterFileUnlessCurrent`, so with the MF already current only the application select is sent. If the MF select fails, its result is returned.

For records, `ReadRecord` reports the gathered data to the tracker when the status is 9000, probably so that a record read back as one zero byte counts as cut. `UpdateRecordChunked` skips the cut only when three things hold: `offset` is 0, we are in a transaction, and `HoldsCutRecord(record)` is true. With a nonzero offset the cut is always sent. Whether `Follow` marks the file's records unknown after any write to the file is the tracker's job, and I still need to check it.

The tests should run one shape over a table of cases: select, do something in between, select again, then check whether the SELECT is sent again. Reads, writes, a PIN status check and a challenge in between must not cause a resend. Another EF selected, a missing EF, the MF selected, the file list, a delete, or `ForgetSelection` must cause one. The same shape applies to entering the application, with the exact APDUs expected in each case. The old assertion that a present file is always reselected goes away.